Writing the plain copy used for previewing a record blocks the thread that owns the archive, because the record is read and the file written in one step. The copy should be writable on another thread. It must keep today's guarantee: a failed copy leaves no stale file under that name.

Today previewItemURL works out the copy path with plainCopyPath, calls copyStoredData with the record, and removes the file if the copy fails. The first two steps need the VelloraDocument itself, so neither can leave the archive's thread. copyStoredData already writes through writeFileDurably with a callback that takes a QIODevice. The record-based overload probably just goes through storedDataSource. So I can split the work: take the StoredDataSource and the path from the record up front, and do the writing later from those two values alone. That means a small job struct holding both, and a writePlainCopy that writes durably from the source and then removes the path on failure.

I could leave the removal in the callers. But then every thread that uses the job would have to remember it, so I keep it inside writePlainCopy. previewItemURL becomes previewCopyJob plus writePlainCopy, skipping the write when the path is empty and still returning the path. A test should pin two things. A failing job leaves no file where an earlier one existed. A job built from a record writes the same bytes as the old path did.